Two places in the search code each have their own loop for collecting a pattern's characters after its last wildcard. One is the reversed word-end lookup and the other builds the enci_ends key for a word end. The two loops are identical and could drift apart, so a fix to one would silently miss the other. I want one shared way to get that literal tail that both callers use. Behaviour must stay exactly as it is: the same characters, the same order and the same keys.

ReversedEnd walks PatternChars(pattern). It clears its vector whenever it meets a wildcard and otherwise appends the character, so it ends up with the characters after the last wildcard, in order. It then drops the result if it is a single one-byte character. EndKeyOf builds "%" plus w.text and repeats the same loop. It then reads the literal characters backwards, up to store::kMaxStartChars of them, to fold a key. The loop is duplicated and nothing else differs.

I'll pull the loop into a small helper that returns the in-order tail, and have both callers use it. ReversedEnd keeps its single-byte rule and whatever reordering follows. EndKeyOf keeps its reverse iteration. I'm not folding the "last first" reversal or the kMaxStartChars cap into the helper. ReversedEnd's clear-on-one-byte rule and EndKeyOf's cap are separate decisions that belong to each caller, so the helper should only do the part they truly share. The helper's comment should say the characters point into the pattern. In EndKeyOf the pattern is a local std::string built from w.text, and it has to live as long as the returned vector is used. I'll note that at the call site so nobody inlines the temporary into the call.

Edge cases: a pattern that ends in a wildcard gives an empty tail. A pattern with no wildcard gives every character; in EndKeyOf that can't happen, because the leading "%" is always a wildcard. Tests should check that ReversedEnd and EndKeyOf give unchanged results for patterns with several wildcards, a trailing wildcard, multibyte tail characters, and a single one-byte tail.